The guide's and the game's main functions each carry the same start-up code and the same help tail: the option lines for --help, --version and --, the rules for which of them is answered, and the pointer to the manual page. The two copies can drift apart. The options and the wording printed for them should live in one shared place, with each program supplying only its own description and what it runs.

Today the guide's main calls cli::answer on console::arguments, returns cli::print when the answer says not to run, then calls console::start, sets up the full screen with guide_view and CtrlD::Ends_Input, and enters guide_menu. About_Guide ends with a long tail: the three option lines, the paragraph on when --help or --version is answered and when status 2 comes, and "man 6 " INSTALLED_NAME. The game's main and About_Game have a near copy, the tail differing only in the word "guide" or "game". I want cli::run to take argc, argv, the About and a callable. It parses the arguments, prints help or version, starts the console and then calls the callable. About gets a second field naming the program, so the shared tail can say "the guide" or "the game".

The full-screen setup moves into guide.cpp as use_guide_screen, since the console's use_full_screen now takes a menu view and a minimum answer width. So main no longer needs console.h or pager.h. The game's main gets the same treatment. It keeps its SAVE_IN_DATA_FOLDER block inside the callable, still ahead of the screen setup. Tests should pin down that the --help text of each program is unchanged, with the right noun in it. They should also check that the exit status for a bad option is still 2, and that the console is started only when the program actually runs.